The compound selection window shows melting and boiling points carrying marks such as "p", "subl." and "z" (for example "192,6p", "180subl.", "770z"), but its legend explains only densities and states of matter, so users cannot tell what these suffixes mean. The window should explain every temperature mark.

Separately, the "***" hazard footnote misstates what was carried over from the earlier classification and needs rewording.

In kControls the Verbauswahl form has two footnote labels near the bottom: Label2 for gas densities at 0 °C and Label4 for the state letters g/l/s. Temperatures from the compound table carry suffixes, and nothing explains them. I'll add a third label directly below Label4 at y 5760, 240 twips further down, matching the spacing. It uses the same x and height, and a width of 4695 so the longer text fits. The text is "Temperaturen: p=unter Druck, subl.=sublimiert, z=zersetzt", using the same "mark=meaning" style as the Aggregatzustand line.

This form of text lets a test pin the legend to the data. For each slot, the test strips the leading number from melting_point and boiling_point, including ranges, "ca.", ">" and "<". It then asserts that every leftover mark other than "-" appears in the label followed by "=", and that "subl." actually occurs, so the check can't pass on an empty set. If the data gains a new suffix later, the test will catch it. I should probably check the form height, because the new label sits lower than the others.

The "***" entry in kMarkMeanings is a QT_TRANSLATE_NOOP string. Its current wording says the supplier states the effect on fertility or development more precisely when data exist. It should say instead that only the fertility or development effect that was already classified earlier was carried over, and that the other effect is not excluded by that. Any translation files keyed on the old source string will probably need updating.